Only the court-act calendar parser reads an unmarked file that is valid UTF-8 as UTF-8. Other hand-edited text files, such as deadline lists, still go through the Windows-1252 path, so accents from a Linux editor come out garbled. Every hand-edited file should be read the same way.

The calendar parser has a private helper, decoded(). When a file has no UTF-8 mark, it tries a stateless UTF-8 decoder and keeps the result if it raises no error. Otherwise it falls back to TextFile::decode, which handles the mark and Windows-1252. That logic belongs in TextFile as decodeEdited(), next to decode() and declared in the header, so the calendar and any other file people edit can share it. I would rather do that than copy the helper again. Other places that read edited files probably need switching over too, and I still have to check which ones.

I also want to widen the "marked" check. If a file starts with a UTF-16 mark (FF FE or FE FF), the bytes should go straight to decode() and skip the UTF-8 attempt. The old helper only looked for the UTF-8 mark.

Tests should pin down four cases. Unmarked UTF-8 with accents decodes to the right text. Windows-1252 bytes with accents fall back. A UTF-8 mark is handled by decode(). UTF-16 input with either mark is never read as UTF-8.